Several C++ sources, including the test that drives the logger with real clients (pyvisa, lxi over raw TCP, and the example script), do not match the project's automatic formatting. Some lines run past the column limit. Some braced lists and continuations are wrapped by hand in a way the formatter would lay out differently. A formatting check therefore reports differences, and every edit to these files risks unrelated whitespace noise in review. The sources should match the formatter's output exactly, with no change in behaviour and no change to any string a test compares against.

The real-client test builds argument vectors for the program and for `lxi`, checks the example script's output per cycle with a regex, and compares the warning printed when listening on 0.0.0.0. None of that logic is wrong. The problem is layout. The `EXPECT_TRUE(std::regex_match(...))` line is longer than the limit. The `lxi` argument vector is split by hand at a point the formatter would not choose. The `Logger` argument list and the continuation of the "anyone who can reach this machine" message are aligned differently from what the formatter produces. These files were probably edited without running the formatter afterwards.

I will run the formatter over the affected files rather than tidy them by hand. Hand fixes tend to drift from its output again, and the check only passes when the output matches byte for byte. I could fence off awkward spots with formatter-off comments or relax the rules. Both choices would leave the style inconsistent across the project. So I accept the formatter's choices even where they look odd. One example is the extra spaces it puts after `"--headless"`, which come from laying the braced list out in columns.

The same pass touches other sources. In the server, the listen error message and `waitingCount` get rewrapped. The benchmark's `percentile` and its argument list change, and so do the server test fixture and its `SYST:ERR?` expectation. The parser test's `describe` and the line-buffer stream also change. Each of these is whitespace and line breaks only. I need to confirm that no string literal is split or joined differently. The messages the tests match, such as "remote control listens on" and "-113,\"Undefined header;", must stay character for character the same.

No new test is needed, because behaviour does not change. What pins this down is the formatting check reporting no differences after the pass, while the existing unit and real-client tests keep behaving as they do now. In particular, the regex that matches "cycle N: 2: ... A ... V, 5: ... A ... V" and the expected first stderr line for the 0.0.0.0 listener must still hold.